When a sheet selection picks no sheet of a workbook, the row shows "No sheet", but the log pane only gives the usual result line. A reader of the log cannot tell why no page came out. The pane should also say why, naming the file, while the original line stays as it is.

In RecordRow, when result.pages is 0, the row's state reads "No sheet" and its tooltip explains that the sheet selection "%1" chose no sheet of it. The log gets only result.line through AppendLog, so the reason appears only in the tooltip. I also want to drop the awkward "of it" from the tooltip text. I leave result.line alone, because runLog_.Gather records it too, and changing its wording could affect whatever reads the gathered lines. I add one indented extra line after it instead.

The extra line reuses the tooltip text and appends ": " and run.source, so the row and the pane give the same message. I guard it with result.Converted() and pages == 0. That way a skipped or failed job, whose tooltip holds something else or nothing, gets no such note. A test should use a selection of "9" on book1.xls and check that the state is "No sheet" and that the log holds the exact message with the path.